Whenever a track is added to a map scene, the view jumps back to fit every track, even after the user has zoomed or panned. That throws away where the user was looking. A view the user has moved should stay put when new tracks arrive. Only the first tracks should be fitted. A view still showing its fit should widen to take in the new ones.

Today MapScene::AddTracks appends the tracks, recomputes bounds and then calls Fit() unconditionally, and AddTrack goes through the same path. Any zoom or pan from ZoomAbout is discarded the moment another track lands. The test even zooms and then adds a track, and still expects a fitted view, so it pins the old jumping behaviour. I will note whether bounds_ is empty before adding. On the first tracks I keep calling Fit(). Later I refit only while view_.IsFitted() holds, so an untouched Home view widens to the new FittedBox() with the current insets_. A user-moved view is left alone. I don't want to call Fit() for that refit, because it may reset more than the view, and only the view should follow the tracks.

The header comments for AddTrack and AddTracks need rewording to match. In the test I zoom, add a second track, and check that IsFitted() is false and that Scale() and Centre() are exactly unchanged. Then I call Fit() and add a third track, so the existing fitted-centre assertions still cover the widening case.